A run that changes objects gives no account of itself on standard error, and it leaves nothing that would let someone take its changes back. Every run that searched should end by reporting how many objects were found, changed, unchanged and failed, then name the undo file it wrote.

In the concurrency test, every run's standard error is currently expected to be empty. Once a run reports its totals and names its undo file there, that expectation fails. So for each of the two concurrent runs I will check that standard error begins with the summary line. With param.objects objects, that line reads "Objects found: N, changed: N, unchanged: 0, failed: 0", and the next line starts with "Undo file: quorbix-undo-". I check only the prefix because the rest of the undo file name probably varies from run to run, likely with a timestamp or process id, so an exact comparison would be fragile.

The check also does real work for this test. Both runs must report every object as changed, none unchanged and none failed. That agrees with the existing checks that nothing in the output says "failed" or "changed by another client". The e2e, server-tree, argument and read-only-store tests need matching updates.